The movement conformance tests are awkward to read. The `Movement` fixture is declared halfway down the file, in a second anonymous namespace opened just before the first test that uses it. The native-records table also carries a `qx3gExport` row at version 9000000 that should no longer be part of that table. I want the file's local helpers and fixture kept together in one place, and the table reduced to the rows it is meant to check, so the suite stays easy to follow and maintain.

The file opens with an anonymous namespace holding small helpers: `type_of`, `one_entry` and `null_at`. The `QX3_CONFORMANCE(MovementRows, ...)` block follows, and only after it does a second anonymous namespace declare `class Movement : public EntryTest {}` and `QX3_BACKENDS(Movement)`. Nothing in `MovementRows` depends on that fixture, so splitting the namespace gains nothing. A reader meets `TEST_P(Movement, ...)` without having seen the fixture near the other file-local declarations. I will move the fixture and its backend registration into the first anonymous namespace, after the helpers, and drop the second block. `QX3_BACKENDS` still expands inside an anonymous namespace, as before, so the instantiation should behave the same. The one thing to confirm is that it does not rely on anything declared between the old and new positions, and the lines around it suggest it does not.

In `NativeRecordsTakeEachFieldFromItsGenericOffset` I will delete the `qx3gExport` row for version 9000000. That leaves the 8999999 row, which covers a record ending before lists 3 and 4, beside the load, load-query and import rows. I still need to check whether that version boundary is exercised somewhere else. If not, whoever owns it should know it now goes untested here. The test has to keep building and passing on every backend, with the remaining rows unchanged. In the recovery-records test I am also tidying `Record` so the before/during snapshots are taken in one place, and removing unused list fields and map references.